The file-system helper header leaves two behaviours unstated. It does not say what moveNoReplace does when the source and destination sit on different file systems. It does not say what removeAll reports when nothing exists at the path. Callers need both spelled out in the comments so they handle results correctly.

The header comment for moveNoReplace only covers renameat2 with RENAME_NOREPLACE, plus the link-and-unlink fallback for files where the file system lacks that call. A move across file systems is not described, and neither rename nor link works across devices. The comment should say that in that case the item is copied with the same no-replace rule as copyNoReplace, and the original is removed only once the copy is complete. That ordering matters: a failed copy must never lose the source. I still need to check that the implementation behaves this way before I write it down as the contract.

The removeAll comment says links are removed and never followed, but it does not say what happens on a missing path. Some callers may expect success there, so failing with no_such_file_or_directory has to be stated explicitly. Callers that treat a missing path as success probably need a look. Tests should pin down two things: a move across devices leaves the source in place when the copy fails, and removeAll on a missing path sets that error code and returns false.